When someone tabs through a row of the expense form whose typed totals do not add up, leaving it by Tab alone, no alert is shown. This is because in pdf.js a field's script runs only when its value changed. The person should be told about a mismatched row on leaving it, however they move on.

Right now Form_Scripts gives fields keystroke, validate, calculate and format scripts. The comment says the mismatch warning comes as an entry is committed. pdf.js commits a field only once it has changed, so tabbing on through the next row without typing runs nothing, and the alert never appears. The fix I want is a focus script on every field that is not computed. It calls leavingRow(this, event.target.name), so the check runs when the person lands on a field of another row or outside the rows. The commit path stays for readers that run no focus script. That means adding a Focus value to Pdf_Script::Event and mapping it to the /Fo key in Event_Key. leavingRow itself probably needs a look, to be sure it only tells when the row actually changes.

The test should enter breakfast.mon=5 and breakfast.total_cash=4, then leave by moving into lunch.mon with an empty value. It expects the alert text and the check line. The existing case still has to hold: a row left with its totals empty is not told.